When a tree paints into a row bitmap, that bitmap's window origin is offset, and a cell's clip rectangle given in logical units ends up in the wrong place. Combining that clip with a device-unit region, as right-to-left painting needs, misplaces it as well. Cells should be clipped exactly to their own rectangle, intersected with any given region, wherever the origin lies.

Clip regions in GDI are always in device units. SelectClipRgn takes no account of the window origin. A row bitmap's DC has a shifted window origin, so a cell rectangle in logical units has to go through LPtoDP before it becomes a region. Otherwise the clip lands at the logical coordinates and misses the painted columns. A caller that already holds a device-unit region, such as one limiting the visible area, also needs it intersected with the rectangle. So I want one helper, SetCanvasClip, that converts R, ANDs it with the optional region, selects the result and deletes the temporary region. It replaces any earlier clip rather than extending it, since accumulating clips between cells would leak one cell's limits into the next.

The test pins the origin behaviour down. It uses a 40-pixel-wide canvas with the window origin at 100 and clips to logical 110–120. Filling logical 100–140 white must then light exactly device columns 10–20. Adding a device region from 15 to 40 must narrow that to 15–20, which shows the region is read in device units and not shifted.